The C++ sources no longer match the project's formatting style. Several spots drift from what the formatter produces. The signature of CreateAudioDecoder wraps its parameters at the wrong point. The nested ternary that picks the codec ID has misaligned colons. A lambda body is indented as if it were a free-standing block. Other files show the same kind of drift. Running the formatter over the tree should leave no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly as it is.

CreateAudioDecoder builds a decoder and picks the codec ID with a chained conditional. AAC maps to AV_CODEC_ID_AAC, A-law to AV_CODEC_ID_PCM_ALAW, and everything else to AV_CODEC_ID_PCM_MULAW. It then opens the decoder with a lambda that sets sample_fmt, sample_rate and the channel layout. The logic is fine. The layout is the problem: where the signature and the header declaration break their lines, how the first `?` of the ternary is padded, and how the lambda passed inside `ok && OpenDecoder(...)` is indented all differ from what the formatter emits. So every formatter run would rewrite these lines.

I want to let the formatter decide the layout rather than hand-tune it. Hand alignment is what drifted in the first place. The long signature fits more on its first line, with only `void* sinkUserData` carried over. The lambda body gets pushed out to match its position inside the `&&` expression. The declaration in the header has to change in step with the definition so the two stay textually parallel. The other touched sources are part of the same sweep: switch cases split onto their own lines, short bodies collapsed, Print continuation lines re-aligned, and braced initialisers re-padded.

Nothing semantic moves. Token order, conditions and values are identical, so the codec mapping and the fall-through to mu-law stay as they are. The useful check is that the build still succeeds, that the existing tests pass unchanged, and that a second formatter pass produces no further edits.